Each call to ScopeFeed::Resize throws away the feed's storage and rebuilds it, even when the length does not change. A new block size at the same sample rate hits this case, and the feeds are large, so the rebuild costs far more than it needs to. A same-length resize should stay cheap. It must still leave the feed empty: the window holds only the fill value, nothing is pending, nothing can be drained, and the feed has its full room for new samples.

Right now Resize takes the window mutex and resets channel. It then replaces history first with an empty circular_buffer and then with a new one of the given length and fillValue, builds a new Channel, and sets pending to zero. The teardown comes first so a reset never needs twice the memory, but it runs on every call. When length equals history.capacity() nothing actually needs to be reallocated. I can keep both objects, fill history with fillValue, and empty the queue in place. The only difference from today is that the allocation is skipped.

To empty the queue I call try_dequeue_bulk through the channel's consumerToken into a small output iterator that throws every element away, so I need no scratch buffer. I loop until a call returns zero, asking for capacity()+1 items each time. Producers may still be pushing, so a single call is not guaranteed to drain everything. The path that reallocates on a real size change stays as it is. A test should fill the feed, drain part of it, refill it, then call Resize with the same length. After that, Pending is 0, Drain returns 0, every WindowSample equals the fill value, and a new FillUntilFull fits exactly as much as it did the first time.